Choosing a value from a lookup list in the technicians window should count as an edit, just as typing does. Today a pick does not count as an unsaved change, so closing can lose it without asking. A supplier picked after its stored setting could not be read should also be saved.

Right now `ConsultaCampo` and `supplierLookup` put the chosen value into the field with `setText`. Among the text fields only `textEdited` sets `m_cambiosSinGrabar`, and `setText` never emits it. So a change made by picking leaves the record looking clean, and closing or moving on probably will not ask to save. I mark the flag only when the picked text differs from what the field already holds. Picking the same value is not a change. I leave index 0 out because a code pick triggers Enter, which loads or opens a record and resets the flag.

The supplier needs more than the flag. The save now writes the supplier setting only when `m_proveedorLeido` is true. When the read of that setting failed and the field is blank, an explicit pick is the operator giving a supplier. So the pick sets it true, just as typing does, and then the save stores it.

A test should cover two things. First, a detail-field pick followed by close asks about unsaved changes. Second, a supplier picked after a refused read gets stored.